The scanner starts only one scan server, the x64 one, so 32-bit (x86) plugin libraries cannot be scanned. Users want x86 libraries scanned by a matching x86 server and need a way to point the scanner at that server, just as they can for the x64 server.

Today the argument parser offers a single `--server` option, and its help text names `kServerProgram` as the default next to the program. `Scan()` resolves that one path and hands every library to a `CScanClient` built from the same options, whatever the library's architecture. To send x86 libraries elsewhere, the options struct needs a second path, `serverX86`. The parser needs a matching option whose help text mirrors `--server` and names the x86 default program. I am also renaming the default constant to `kServerProgramX64` so each help text says which architecture it serves.

I add a separate flag rather than deriving the x86 path from `--server`. That keeps the two overridable on their own and matches the existing style. One edge case: only the x64 server's existence is checked up front. A missing x86 server should not block x64 scans; those libraries should just end with "no server". Tests should check that `--server-x86` parses into `serverX86`, that it stays empty when omitted, and that both help strings name the right default.